Several test files include headers they no longer use, such as engine module headers, framework headers and the headless host fake. This slows builds, hides each file's real dependencies and triggers rebuilds when those headers change. Each test should include only what it actually uses.

This test file covers the render windows and the video-mode window through the fake display. Its include list pulls in filesystem, six engine module headers (mKRBASS, mKRIM, mKRIN, mKRMU, mKRSE, mKRSO) and tests/fakes/HeadlessHost.h. What the tests use directly is probably only the form headers (frmKRSEFullScreen, frmKRSEWindow, frmModoVideo), mKRUT, platform/Files, tests/Limpio, fstream and tuple. The other includes look left over from earlier setup code that has probably moved into Limpio or another shared helper. I would rather remove the unused headers than keep them "just in case", because leftovers like these make the file's dependencies look wider than they are.

Other test files need the same cleanup, for example those pulling in app/mKRUS, framework/J, N and SFs, or gameplay state headers. There is one risk. A symbol may reach a test only through a header I remove, such as a std::filesystem call or a HeadlessHost type. So I still need to check each file's usages. Then I will confirm that every test target compiles and the suites run unchanged, since no behaviour should change.